Pasting over a selection currently follows the clipboard's box marker rather than the selection. Plain multi-line text from another program pasted over a box selection is inserted as a stream instead of one line per row. A box copy pasted over a normal selection goes in as a box. The selection's kind should decide how the text goes in, and the marker should count only when pasting at a bare caret.

In `ReplaceSelection`, when there is a selection, the branch is chosen by `d.m_boxMode`: a box selection is removed with `DeleteBox` and a stream selection with `DeleteRange`. But inside each branch the `box` argument, which reflects the clipboard's marker, still picks between `PasteBox` and `InsertText`. So the clipboard decides the insertion style even after the selection has set the shape of the hole. That gives the mismatches described above. With a box of two lines and "X\r\nY" from another program, `InsertText` puts both lines at the caret as a stream instead of filling each row. With a box copy over a stream range, `PasteBox` lays the text out as a column.

I could patch each branch on its own, but the simpler rule is to override `box` from `d.m_boxMode` whenever a selection exists. Then the box branch always uses `PasteBox` and the stream branch always uses `InsertText`, and the nested choice goes away. The bare-caret path keeps its current behaviour, so the marker still counts there. Each selection branch stays in one undo group, so a single `Undo` should restore the text. The test should pin down four things: two lines over a two-line box give "aXd" and "eYh"; one undo brings back the original; a marked box clipboard over a stream range inserts "X\nY\n" as a stream; and box mode is off afterwards.